When a file given to the pack step cannot be opened, the log says only "Cannot open <path>". The user then has to guess whether the file is missing, unreadable, a folder, or empty. The log line should state the actual reason, in the same way other input-file errors will.

In PackFile, a MappedFile is built from the path, and when opened() fails we log "Cannot open " plus the path in red and return 0. The message carries no cause, so a folder dropped into the list, an empty file and a permission error all look the same. The platform layer is gaining InputFileProblem, which returns a phrase meant to follow the path, such as "cannot be opened (reason)", "is a folder, not a file" or "is empty (0 bytes)". The repair path, reference loading and image loading all report through it with the same ": it " joining. I add the platform/task_file.h include here and append that phrase to our existing message.

I don't try to read errno off MappedFile. It is unclear whether errno still holds the real cause after MappedFile fails, and checking the path again gives the same wording as every other caller. One edge case: the file could change between the failed open and the check, so InputFileProblem might come back empty. If so, the line ends with "it " and nothing after it.

A test should cover a missing path, a folder, and a zero-byte file. For each, it should confirm that PackFile returns 0 and logs the matching phrase in red.